The image decoder's tests have grown into a row of one-off slots. Each one writes a sample file, decodes it and compares sizes and colours in nearly the same way. Rotated-photo bounds, the big JPEG scaled for the screen, never scaling up, a misnamed JPEG and HEIC each have their own function beside the exif-orientation and format tables they repeat. The suite should be shorter and quicker to read and run, with each behaviour kept as a row in the table it belongs to. Format cases should also check all four quadrant colours, not just two.

Today exifOrientation is table-driven but always decodes without bounds. boundedDecodeOfRotatedPhoto separately writes a 600×400 JPEG with orientation 6 and decodes it into a 200×300 box. formats is a table too, but it fixes the source at 64×48 and the box at 32×32. bigJpegDecodedAtTheRequestedSize, neverScaledUp, nameThatLiesAboutTheFormat and heic each repeat the same write, decode and compare steps with different sizes. The behaviours are fine. It is the layout that makes the file long and hides how little separates one case from the next.

So I want the two tables to carry what varies. exifOrientation gets a bounds column and a decodedSize column, kept apart from uprightSize, because fullSize must stay the upright size while the image follows the box. The rotated-into-a-tall-box case then becomes one row: orientation 6 into 40×60, expecting 40×60 and the corners blue, red, yellow, green. formats gets size, bounds and decodedSize columns. That covers never scaling up (64×48 into 400×300 stays 64×48), the JPEG named .png with no bounds, and the 4000×3000 JPEG into 400×400 giving 400×300. Its old check that the scaled image is the whole photo and not a crop now comes from the quadrant colours. A crop of the top left would be all red, so asserting all four corners, green and blue included, pins that down. I would rather do this than keep photoLikeImage and pixel probes at two points.

HEIC fits formats once sample generation is shared. GIF and HEIC both need an outside tool, convert or heif-enc. Each writes a PNG source, runs the tool and skips when the tool is missing. The row is named from-phone.jpg on purpose, so the decoder still has to go by content. The plugin-presence check has to exclude heic as it already excludes png and bmp. Whether Qt lists it or not, the decoder reads HEIC another way, so its absence there is no fault.

Some coverage shifts and I should be honest about it. The HEIC case shrinks from 320×240 to 64×48 and is only checked bounded, at 32×24. The explicit isHeif assertions on the HEIC file and its PNG source go away with the old slot, and the unbounded 4000×3000 decode check goes too. The old heic test skipped when heif-enc ran but failed, for example with no HEVC encoder. Through QProcess::execute the exit code is now compared to 0, so such a machine fails instead of skipping. QProcess::execute also drops the explicit 60-second wait. I'll accept these for now, but the isHeif coverage probably deserves a home elsewhere.

Small tidy-ups go along with this. undecodable writes its raw content through the shared writeBytes helper instead of an inline QFile. The neighbouring suites get the same treatment: duplicated slots fold into data rows or into existing tests, and file writes go through the common helpers. Those files need their own look, but the intent is the same.

What the tests must pin down after this: fullSize is always the upright, full size while the image matches decodedSize. Bounds apply after orientation. Nothing is scaled up. The decoder trusts content over the file name for both JPEG and HEIC. Every format reproduces all four quadrant colours at the requested size.